When building an animated GIF fails, the message the user sees is often just the imaging library's status text. That happens whenever the target is the problem: the output is read-only, a folder, or in a folder that doesn't exist, or the final replace fails. Even for a bad frame, the reason is guessed from that status and can be wrong. The user should instead get a proper error naming the file at fault and the real cause, whether that cause is a picture, the target, or a library that never started.

Today cMultiPage only explains one kind of failure. FrameError turns failure_ into an AppError for failedFrame_ by guessing. OutOfMemory maps to OutOfMemory. ValueOverflow maps to PictureTooLarge, with the size read back through QImageReader. AccessDenied becomes NotAFile or CannotRead depending on a QFileInfo check. Anything else becomes FileNotFound if the path is missing, and InvalidPicture otherwise. When no frame failed, buildGif falls back to cGDIP::StatusText(status). So a read-only target, a target that is a directory, a missing parent folder, or a failed std::rename all reach the user as a bare library status that names no file.

The root cause is that the GpStatus loses information. AccessDenied stands for both "not a file" and "not writable". An errno squeezed through statusFromErrno no longer says which path or which system reason. For frames, the library only reports that its load failed, and the comment in the code already admits it answers a missing path the way it answers a bad parameter. I don't want to refine the status mapping further. Instead I'll record the cause where it is known and ask the decoder again for frames.

For frames, I'll add a helper that runs platform::decoder::decode on the failed path and returns decoder::errorOf when the decode fails. That replaces the hand-written guessing and the QImageReader dependency. If the picture decodes fine, the failure must have come later, in scaling. In that case it becomes OutOfMemory if the status says so, and otherwise InvalidPicture carrying the status text. For the target, I'll keep a std::optional<AppError> targetError_ next to a target_ path, and reset both at the start of each SaveMultipageGif. The existing pre-check splits in two: a non-file gives NotAFile, and a file that is not writable or lacks WriteOwner gives PermissionDenied. createTemporary gets an out parameter for the error. The rename failure sets targetError_ through platform::systemError with CannotWrite. In both places errno must be copied into a local first, before anything else can clobber it. QTemporaryFile can fail with errno still 0, so that case uses file.errorString() and keeps returning AccessDenied.

The single entry point becomes FailureError, which replaces FrameError. It checks a failed frame first, then targetError_. Next comes GdiplusNotInitialized, which maps to ImagingFailed with the status as its number, so a null gdip is distinguishable. The last resort is CannotWrite on target_ with the status text. Stopped builds are not meant to be described, and the header comment should say so.

buildGif has to switch over. Because explaining a frame may mean decoding the picture again, FailureError should be called inside runAwayFromWindow, and only when the build neither succeeded nor was stopped. Its description then becomes r.failure, and FailedFrame still overrides r.failed. The no-library fallback text in buildGif should also go through an ImagingFailed AppError, in line with how cGDIP's startup failures are reported.

Tests: the existing frame tests keep their kinds and just call FailureError. A new test should build to a read-only existing GIF (PermissionDenied, and the file's bytes are unchanged), to a directory named like a GIF (NotAFile), and to a path under a missing folder, which probably comes out as PathNotFound through systemError's errno mapping. Each case should have the target as the first argument and an empty FailedFrame. Calling with a null gdip should give ImagingFailed with number GdiplusNotInitialized and leave no output file.